In the fill ratio window under a locale with a comma decimal, such as German, inch-pound figures appear in plain form ("0.384" rather than "0,384"). Metric conversions can also misread the plain inch-pound texts the calculation writes. Every figure the window shows should be written the locale's way: pipe IDs, size areas, totals, widths and fill percentages. The saved report should keep plain inch-pound figures so files read the same in every locale.

The calculation writes plain inch-pound texts with "." as the decimal point. In inch-pound units, shown_pipe_id returns size.pipe_id as it is, and shown_size_area returns area as it is. shown_total does the same for any text when units are inch-pound. So a German user sees dots among otherwise comma-written figures. The metric paths are worse: they pass the plain text to read_input with the user's locale. Under German rules the "." is probably taken as a grouping mark, so "0.116" reads as the wrong number.

I'll send every inch-pound figure through locale_number_text and read the plain texts with leadingValue instead of read_input. In shown_total, the "is this a number" test has to use plain rules, NumberLocale{".", ""}, not the user's locale, because the input is always plain. Texts that aren't numbers still pass through unchanged. Percentages need their own helper: strip the trailing '%', localise the number, then put the '%' back. "over" and anything else without '%' stay as they are.

The report in the FillRatio code used to copy the window's cells in inch-pound units, so once the cells are localised it would have picked up commas. It now has to build its rows from inch_rating_ in both unit systems, and turn the shown totals back to plain form with plain_number_text. Tests should check that the German inch-pound pipe id is "0,384" and that the metric FMC area from "0.116" is still "74". They should also check a percent both with and without '%', and a total that isn't a number.